When over-segmenting asks for fewer patches than a mesh's separate pieces allow, or for more patches than the mesh has triangles, the command gives no note explaining why the count reached differs from the request. Front ends showing notes should get a clear one-line explanation per mesh.

In overSegmentOne the note is added only when k < requested, refine is off, and requested is at most m_nTriangles. That is backwards for the case its own message describes. Separate pieces force at least one patch each, so they push k above the request, never below it. A mesh of two tetrahedra asked for 1 patch ends with k = 2 and gets no note at all. A request above the triangle count is excluded outright, so that case is also silent. The wording "2 patches formed of 1 requested" also reads oddly.

I will build a reason string first. If requested exceeds m_nTriangles, the reason names the triangle count. Otherwise, if k > requested, the reason is that the mesh has more separate pieces. The note is written only when there is a reason, using one form: the file name, the patches requested, the patches formed, then the reason in parentheses. I will drop the refine guard because these reasons hold whatever refine is set to. A comment will say these are not failures. The k that is reached still goes into the output file name, as before. A test on two tetrahedra with "1" requested should pin the exact note text and that result.ok stays true.